Every call to registerEmbeddedPictures re-registers all embedded pictures. This overwrites any registration made after the first call, such as a test substituting its own picture data for a resource id. Registration should happen only once per process, so later registrations stay in effect.

Right now registerEmbeddedPictures loops over kPictures and calls VSTGUI::CResourceDescription::registerData for each id every time it is invoked. It is probably called from several places, for example each time an editor or view is set up. If so, a test that registers replacement bytes for a resource id loses them as soon as the function runs again, because the embedded bytes win. The fix is to make the registration idempotent per process. A std::once_flag with std::call_once does that. A plain static bool would not cope if two threads arrive together, and call_once costs little. It needs the mutex header. The branch compiled without embedded pictures stays an empty function.

A test should register its own data for an id, call registerEmbeddedPictures again, and check that its data is still the one returned. It should also check that the embedded pictures exist after the first call.